Parsing many short single-line texts through the full markup parser is wasteful when most lines are plain text with no markup at all. We want a way to parse a run of such texts that skips the full parser for lines that are plainly text. Its results must still be exactly what a normal parse gives, under every parse option, so that callers never see a difference.

Today every text goes through `MarkupParser::parseString`, which runs cmark even for a bare word like "x". For callers that parse long sequences of short lines, that overhead dominates. I'm adding a `MarkupParser::TextSequenceParser`, built from an optional source and `ParseOptions`, whose `parse` returns children that can be wrapped with `MarkupData::makeRoot` into a `Document`. Lines that are plain text get their tree built directly, and anything uncertain falls back to cmark. I keep it a separate object rather than adding a branch inside `parseString`, because it probably holds reusable state across calls. The risk is that the fast path misjudges a line as plain and produces a tree different from cmark's.

The test therefore needs to compare outlines from `fixtures::outline` against `parseString` for each of the default options, `disableSmartOpts`, `disableSourcePosOpts`, and `parseSymbolLinks`. Smart punctuation changes quotes and dashes, and source positions change ranges, so those options matter. The inputs should mix truly plain lines with ones that only look plain. That means leading spaces up to three and four (indented code), ordered-list and heading markers, trailing double spaces, whitespace-only and empty strings, emphasis and strikethrough characters, tables, brackets, autolinks, entities, valid and invalid UTF-8, embedded newline and CR, trailing backslash, setext underline characters, and block quotes. One parser instance is reused across all texts so that any leaking state would show up.